On the money request forms, a unit price or quantity entered through the Japanese input method can come in as full-width digits, a full-width sign or point, or kana. Such text should not be taken as 0, or as only its leading part, without a word. Full-width numbers typed by the user should count as the numbers they are. Kana should be refused as they are typed. Any text the save cannot read whole should be named in a message with the form's title, get the focus, and stop the save before a request number is drawn. This matters because a wrong amount must never reach the register.

The money form's save path already refuses empty amounts with "金額が未入力です。" and rejects totals out of range before any number is drawn. I expect unit prices and quantities are read from the controls with a loose conversion. Full-width text from the input method would then probably come out as 0, and "１－２" as a partial value. Nothing at the moment says that a field's text failed to parse, so a line could be stored with a wrong price and no warning.

The behaviour I want has two layers. At typing time, the committed string from the input method is normalised: full-width digits, signs and points become the number characters, and kana are dropped with a beep. The cases pin this down exactly. "ハッピャク" gives five beeps and an empty field, so the existing "金額が未入力です。" check fires with focus on TANKA1. At save time, the text must be read whole. If it is not, the box reads "<field>は数値として読めません。\r数字で入力し直してください。", for example "明細1行目の単価" or "明細2行目の数量", and it carries the form's caption with an Ok button and the Stop icon. It comes up before SHINSEINO is read, so no number is used up. I considered doing the full-width conversion only at save time, which the loose parser seems to invite. But then text placed in a control some other way would be accepted silently too. The case that writes "５００" straight into TANKA1 + 3 with VMR_SETWINDOWTEXT is meant to be refused and named. So the save reads strictly, and only typing normalises.

Edge cases the table should settle are these. "１２００．４" is stored as 1200, so the fraction is dropped, as it probably already is for half-width input. "－３" gives a negative quantity, line amount -3600, and total -2000. A quantity of "1..2" on line 2 of RyohiShinsei points the focus at SURYOU1 + 3, which is the second line's quantity. A settlement form (SyoumouhinSeisan) with "５００" and "１０" stores 500, 10 and 5000, with the unused line at zero. The case list covers four form kinds, BuppinKounyu, RyohiShinsei, KaribaraiSeisan and SyoumouhinSeisan, the last for the settlement line. That should catch a form whose line reading goes through a different path.

For each refused case the test checks that exactly one box appeared, with the expected text and caption. It also checks that the focus is on the named control, that the state is released back to STATE2, and that NUMBER is still empty. Finally it checks that the control master read outcome is None and that no form or entry records were stored. For accepted cases the box must be the Yes/No question. The stored TANKA, SURYOU and KINGAKU of lines 1 and 2 plus GOUKEIKINGAKU must match the case.

The same reading rule has to reach the other numeric fields that share the input layer. The overtime hours must accept "７．５" and "２。２５". The three amounts on the employee master must be checked in layout order. The settled amount on the settlement screen needs its own "仮払い精算額" message. Each of those tests gains matching cases, and their header comments should mention full-width or non-numeric input.

In this file I also extend the opening comment to name the new bad path. I add the test as a table next to the out-of-range test and reuse its helpers: seed_office, released, text, forms_stored and entries_stored. The fake vmrpr returns 0, since printing is not under test here.